Each corner record in the mesh data carries a colour, an alpha and its own export-vertex index, even though most meshes have no vertex colours or alpha. The index is redundant too, because a record's pool slot already is its export vertex. On large meshes this makes the record list much bigger than it needs to be. I want corner storage to cost only what a mesh actually uses. Sharing, equality and the values written out (white and opaque where there is no colour data) must stay exactly as they are today.

Today `cornerPool` is a vector of `XMeshCorner`: a normal, a `Color`, an alpha, a material index and a `vertexIndex`, all in every slot. `AddCorner` copies the incoming corner in whole with `emplace_back` and then stamps `vertexIndex` onto it. Lookups return `cornerPool[slot].vertexIndex` in both the chained and the compacted paths. But the header already says slot i holds export vertex i's record, and `VertexSlot` is the identity. So `vertexIndex` always equals the slot and just repeats it. Colour and alpha are only meaningful when `hasVertexColors` or `hasVertexAlpha` is set. Otherwise every record holds (1, 1, 1) and 1. For the usual mesh, more than half of each record is dead weight.

I'll split the record. `cornerPool` becomes a small `XMeshCornerRecord` holding just the normal and `mtlIndex`. Colour and alpha go in a parallel `colorPool` of four floats per slot, filled only when either flag is set and left empty otherwise. That mirrors how `uvPool` already keeps per-slot floats next to the records, so it fits the existing layout. One alternative is to keep `XMeshCorner` as the stored type and drop only `vertexIndex`. That removes the redundancy but leaves the colour waste in place. Another is a separate optional colour struct per record, but it buys nothing over flat floats. I keep `XMeshCorner` as the full value type callers build and read, so `AddCorner`'s signature and the writers' view of a corner don't change.

Because no stored object contains colour any more, readers can't hold a reference to a whole corner. I'll add `SlotCorner(slot)`, which assembles an `XMeshCorner` by value: white and opaque when `colorPool` is empty, otherwise read from the pool. `VertexCorner` returns that value and becomes const-only. The mutable `Corner` overloads go. The one write I know of is in `GenMeshData`, where `OrthonormalizeFrame` takes the vertex's normal, so I'll add `VertexNormal(k)` returning a `Point3&` into the record. Callers then need updating. The vertex-colour and declaration writers must copy the corner instead of binding a reference. I should also grep for any other user of `Corner(...)` or of `cornerPool` fields, such as `MergeIdenticalChannels`; that still needs a look.

In `AddCorner` the returned vertex becomes the slot itself: `slotVertex[range.first]` in the compacted fallback, and the matching slot otherwise. `SameCorner` will take the data and a slot. It tests normal, then material index, then colour and alpha against `kWhite` when there is no pool, then UVs. The alpha test keeps the exact `==`, so a NaN never matches. A new record's colour and alpha are appended only when a flag is set, and `GenMeshData` can reserve `cornerBound * 4` floats in that case.

The edge case I worry about is ordering. The flags must be final before the first `AddCorner`, or `colorPool` falls out of step with `cornerPool`. `GenMeshData` sets them before building corners, which I'll confirm. Without a pool, equality assumes stored records are white. That only holds if callers pass (1, 1, 1) and 1 when the mesh lacks colour, as `GenMeshData`'s comment promises. A non-white corner would then never share, which is correct since it couldn't be stored anyway.

For tests, the invariant helper can no longer check `vertexIndex == k`. Re-adding `SlotCorner(slot)` with its UVs into a compacted copy must still give back k, which now checks the slot identity directly. I'd also pin down that `colorPool` is empty for a mesh without colour or alpha and holds four floats per record when either is present. Written colours should match the source per vertex, and sharing counts should be unchanged for meshes with and without colour.